Appending to a named pipe whose other end never reads hangs the program on Windows. The write, or the flush when the file is closed, waits for the reader indefinitely, so a log aimed at a stalled or abandoned pipe freezes the whole run. A write or close on a pipe should instead give up after a few seconds and report a timeout failure, in line with how the Linux side already treats pipes. Ordinary files and devices should behave exactly as they do now. Windows CE, which has no named pipes, is unaffected.

Today `WinTextFile` writes with a plain synchronous `WriteFile` on `file_`. When closing, it calls `Flush()` and then `FlushFileBuffers`, and ignores only `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` so that devices like NUL still succeed. For a disk file both calls return promptly. For a pipe, `WriteFile` blocks until the other end has taken the bytes, and `FlushFileBuffers` blocks until the reader has drained everything. A reader that never reads leaves the calling thread stuck for good.

I want a bound on those two calls only, and only when the handle is a pipe. I'll record that once, in a `pipe_` member initialised from `GetFileType(file_.get()) == FILE_TYPE_PIPE`. It has to be declared right after `file_` so that `file_` is already set when it is initialised. A `Bounded` helper then runs the call directly for anything that isn't a pipe, so disk files and devices keep their current path. The wait is 5000 ms, matching the Linux behaviour the comment refers to. On Windows CE, which has no named pipes, everything stays unbounded and `pipe_` is simply false.

There is a different route: overlapped I/O with a timed wait. That would mean opening the file with `FILE_FLAG_OVERLAPPED` and changing every read and write on the class, not just these two calls. I'll use `CancelSynchronousIo` from a watcher thread instead and leave the open path alone. The watcher needs a real handle to the calling thread with `THREAD_TERMINATE` access, which is what cancellation requires, so I duplicate the pseudo-handle from `GetCurrentThread`. It waits on a manual-reset event for `kPipeTime`. On timeout it sets a `cancelled` flag and cancels. A single cancel is not enough, because it can land in the gap before the call actually starts waiting. So once cancelled, the watcher keeps cancelling every 50 ms until `done` is signalled. After the call returns, I capture `GetLastError` before anything else can overwrite it, signal `done`, and join the watcher.

Joining before returning matters. It ensures no stray cancel can hit a later, unrelated synchronous call on this thread. A cancel issued after the call has already finished should find no I/O pending and do nothing. If the call fails and `cancelled` is set, I report `ERROR_TIMEOUT`; otherwise I restore the call's own error. A call that succeeds just as the watcher fires still counts as a success. If duplicating the handle, creating the event or starting the thread fails, the call is not attempted, and `false` is returned with that API's error. `ERROR_TIMEOUT` is not in the close path's ignore list, so a timed-out flush fails the close, which is what I want.

Within `Write`, the size guard and the partial-write check around `WriteFile` stay as they are. Only the call itself is wrapped, and the same applies to `FlushFileBuffers` in `Close`. `WithinPipeTime` is a template so that the lambdas capturing `file_`, `bytes` and `written` run inline on the calling thread, which is the thread being cancelled.

The test should create a named pipe server with `PIPE_ACCESS_INBOUND` and zero buffer sizes, and never read from it. It then opens the pipe through the platform in append mode, so that a large write cannot fit in any buffer. Writing a million characters and then closing must fail. The test should also check that the whole sequence finishes well under two periods, for example under 8 seconds, so that it catches a hang without depending on exact timing.